The "Gauss ou Poisson ?" window on the activity screen ends with one combined verdict sentence, such as "the Gauss law is rejected at 5 %; the Poisson law fits" or "both laws fit". A single sentence mixes two separate χ² tests. It reads as if the tests pick a winner, and it never says what the p-value means. The window should state on its own what the Poisson test shows at 5 % and, separately, what the Gauss test shows. It should add a short note on how to read p, in the screen's language, under the table of χ², classes, freedom and p-value.

Today the window builds one bold, word-wrapped label, VerdictText, from VerdictSentence(answer.verdict, languageCode). That helper lives in the activity texts file and picks one of five sentences per language, indexed by the Verdict enumeration. The label spans the three columns at grid row 6, and the Close button sits at row 7. The answer comes from AnswerGaussOrPoisson(LastActivityRun()), and LawFit exposes testable as a plain member.

The Gauss-or-Poisson computation is moving into a counting_statistics module so that other counting experiments can share it. In that module AnswerGaussOrPoisson takes a histogram, which the activity side produces through RunHistogram(LastActivityRun()). LawFit::testable becomes a method, and the sentences come from gauss_or_poisson_sentences.h, with LawSentence(law, outcome, measurements, code) and PValueNote(code). These take a std::string language code, so I convert languageCode once with toStdString() and wrap each result in QString::fromStdString. The old five-sentence table and VerdictSentence go away from the activity texts file, and its <array> include is no longer needed.

I considered keeping one label and just joining the two per-law sentences with the note. I chose three named labels instead: PoissonVerdict, GaussVerdict and PValueNote. Each one then has its own object name that tests and the screen-text machinery can address, and the explanatory note can stay in normal weight while the two verdicts keep the bold font copied from the first label. I lay them out in a small loop starting at row 6, with word wrap on each. The Close button goes on the row after the last one instead of the hard-coded 7, so adding another line later cannot overlap it. PValueNote is also the name of the free function. Inside the constructor the member shadows it, so the call needs the explicit counting_statistics:: qualifier.

For edge cases, the "too few measurements" situation used to be a verdict of its own. Now each law's outcome carries it, and LawSentence gets answer.measurements so it can word that case. showFit still prints dashes for χ² and p when a fit is not testable, now through the testable() call. The header changes the constructor and showFit signatures to counting_statistics types and declares the three labels. Its comment should also say the window shows what each test shows at 5 % and what p means. The benchmark and EndOfRun call sites adopt the histogram-based API.

The window test needs to stop looking for VerdictText. It should build the answer the same way the window does. For a 100-measurement run it should check that both fits are testable. Then it compares the texts of PoissonVerdict, GaussVerdict and PValueNote with LawSentence and PValueNote in the screen's language, alongside the existing χ², classes, freedom and p-value labels.